The helpers that the VST3 hosting tests use to load the built TOLP.vst3, set parameters from text, and make those changes take effect live privately inside one test file. A second test source that exercises the plug-in through a host, for example to check how bypass switching sounds, cannot reuse them without copying them. I want the load, set-parameter and apply-parameters steps available to any VST3 test source. The existing PluginHost tests should keep checking exactly what they check today, without the boilerplate that pushes a block through the plug-in so parameter changes land.

The PluginHost tests currently define three things in an anonymous namespace. The first is a namespace-scope `juce::File bundle` built from `TOLP_VST3_PATH`. The second is `load (rate, block)`, which calls `loadVst3` and reports the error with `EXPECT_NE`. The third is `set (plugin, id, text)`, which finds the parameter with `findParameter`, asserts it exists, and applies the text with `setParameterFromText`. `StateRoundTrip` sets seven parameters one at a time. It then runs an inline block that prepares at 44100 Hz with 64 samples, processes one cleared two-channel 64-sample buffer, and releases, because parameter changes only reach the plug-in with the next processed block. Everything is private to this file. Any other test that wants to drive the VST3 would have to copy it, and the bypass crossfade work on the processor is probably going to need that.

I'll move these helpers into a shared test header, `Vst3TestSupport.h`, in a `Vst3Test` namespace, and include it in place of `hosting/PluginHost.h`. The header should bring the hosting declarations in itself, since the tests still call `describeVst3` directly. `bundle` becomes a function, `bundle()`. A namespace-scope `juce::File` object defined in a header would give every including translation unit its own copy, each constructed during static initialisation. A function returning the file avoids that and keeps the path in one place. So `describeVst3 (bundle(), error)` and `bundle().getChildFile ("Contents/x86_64-linux/TOLP.so")` replace the old uses. `set` becomes `setParameter`, a clearer name once it is out of file-local scope.

The "set several, then push one block" pattern gets its own helper, `setParametersAndApply`. It takes id/text pairs, so `StateRoundTrip` reads as one call. I could have left the inline block and only shared `setParameter`. But any other test that calls `getStateInformation` or compares outputs right after setting parameters would need the same block, and forgetting it silently tests defaults. Wrapping it makes the requirement part of the helper. The helper should keep the old behaviour: a cleared stereo buffer, and prepare, process and release around it. That way the state-round-trip test still leaves the plugin in the same unprepared state before it saves.

One edge case matters. The old `set` used `ASSERT_*`, which only returns from the helper itself, not from the test. That holds for the shared versions too, and probably matters more in `setParametersAndApply`, where a failed lookup should not be followed by processing a block as if it had worked. The helper should stop at the first failure, and callers may want to check `HasFatalFailure` if they continue. `load` still returns nullptr on failure with a non-fatal expectation, so the existing `ASSERT_NE (source, nullptr)` guards stay. `FiniteOutputAtEveryRateAndBlockSize` just switches to `setParameter`, since its own processing loop applies the values.

No test expectations change. The tests should still pin down what they did: the identity strings, the factory class codes, an exact state round trip of mode, bake, modulation, noise, noise mode and both cuts, and finite output across rates and block sizes. Any new VST3-level bypass test can then be written against the shared header.